The warning dialog builds its label, its warning image and its two buttons ("OK & Disable Alarm", "OK & Enable Alarm") as soon as it is constructed. Most runs never fire an alarm, yet they still pay for all of that. The contents should be made only the first time the dialog is actually needed. The dialog's look and behaviour must stay the same, and so must the way callers and tests reach its label and buttons.

Right now the WarningDialog constructor creates m_label, m_disable and m_enable in its initialiser list. The constructor body then adds the warning image, built from the style's SP_MessageBoxWarning icon at kImageSize, plus the layout. This happens even though the dialog may never be shown. I want to keep only the cheap window setup in the constructor: object name, title and modality. Everything else moves into a private build() that returns early once m_label is non-null. The three pointers get nullptr default initialisers in the header so that guard works. Moving m_enable up beside the other two keeps them together.

The accessors label(), disableButton() and enableButton() are inline const getters today. They become out-of-line non-const calls that each run build() first, so any caller or test that reaches a widget gets a fully built dialog. Callers that hold a const WarningDialog will no longer compile, and that still needs a look. showModal in unattended mode closes without touching the label, so it never builds anything. Otherwise it must go through label() rather than m_label. I also need to check done() and showEvent() for direct member use, and update the class comment. A test should pin down that repeated accessor calls return the same widgets and that the button texts stay unchanged.